The keepd end-to-end tests run the real daemon but never talk to a UPS. Nothing checks that keepd, started against a UPS, actually identifies it. Identification means sending the queries the protocol expects and logging both directions of the exchange when /DEBUG is on. This matters for the serial line and for the network adapter, which the system link factory now supports. I want process-level tests that start keepd against the UPS simulator over a pseudo-terminal and over TCP. They should confirm that keepd identifies the UPS at start, writes the traffic log, and still stops cleanly on SIGTERM.

The current process tests start keepd from the install tree and check how it handles setup errors, such as an unknown model ending with exit code 1 and "No UPS model is selected". None of them puts a live UPS at the other end. The UPS link factory builds a serial link for type 0 and now a network link for type 2. The socket connection polls for incoming bytes on its own thread and hands their count to the event loop. These paths can only really be exercised by running keepd against something that answers like a UPS.

I will use the UPS simulator process, which can serve a pty or a TCP port and records the queries it receives. Both links should produce the same result, so I am putting the checks in a fixture derived from KeepdProcess with one shared helper. The helper starts keepd with /DEBUG and waits for the session to start. It then waits until the recorded queries are exactly "I\nQ1\n", which is identification for protocol 1. After that it polls data/ups_debug.txt under the install path. The sent direction should contain the wake-up CR and "I" CR as hex records. The received direction should contain an answer beginning with "#" (0x23) and one beginning with "(" (0x28). Finally it sends SIGTERM and expects exit code 0, which confirms that shutdown with an open link and a running poll thread stays clean.

There are two tests, one per link. The serial test points the device at the simulator's slave path. The network test passes registry values instead: UpsManType as dword 2 and UpsNetCardAddress set to 127.0.0.1 and the simulator's port. I assume UseDevice accepts extra registry text as a second argument and an empty path for the network case. That still needs a check.

All waits are bounded by kLimit rather than fixed sleeps, because the simulator and the poll thread run asynchronously. Failure messages print the recorded queries or the log contents, so a mismatch is readable. The exact log substrings depend on the traffic logger's format. I should confirm them against the logger before relying on them.